Opening Preferences lists every sound file in the user's own "Sounds" folder (and the system sound folders) in the chime popup. If that folder holds a very large number of files, for example a received or carelessly filled folder, the window takes a long time to open and the popup gets a row for every file. The chime list should cost no more than the music library's listing of a huge folder. It should still show visible sound files in name order, including links to sound files, so that opening Preferences stays quick however big the folder is.

Today `soundFiles` asks `QDir(folder).entryInfoList(QDir::Files, QDir::Name)` for the whole folder. It then drops hidden entries, anything that is not a file, and anything whose suffix is not in the sound list. `SoundsSystemCreateList` adds a popup row for every file that survives. Nothing limits how many entries are read or kept, so a folder with a hundred thousand `.oga` files means a hundred thousand `QFileInfo`s and popup rows before the window appears.

The music library already walks folders within bounds on entries looked at and files kept. Those bounds are moving into `BoundedFolderWalk` so other listings can share them, and `SoundLibraryFolder::items` switches to it as well. I'll have the chime list use the same walk with `bounds.depth = 0`, which keeps it to the folder's own entries. The predicate accepts an entry when `is_regular_file` succeeds, which follows a link, and `isChimeSoundFile` passes on the decoded file name. I'd rather not put a count cap on the `QDir` listing, because it has already read the whole folder by the time I could cut it. I rename the helpers to `isChimeSoundFile` and `chimeSoundFiles` so it is clear they serve the chime list.

The walk returns `FolderItemPtr`s, so I turn them into `QFileInfo`s and sort them by `fileName()` myself. Once the bound is hit, the files kept depend on the walk's order and not on name order, so only the kept subset is sorted. That seems acceptable for a pathological folder. Paths cross between Qt and std::filesystem through `QFile::encodeName`/`decodeName` so that non-ASCII names survive. The music library's description says hidden entries and symbolic links are never listed. I still need to check that at depth 0 the walk hides dot-files as the old filter did and does not drop links to files, since the chime list should include those.

Tests should pin that `SoundLibraryFolder` lists exactly `bounds.files` entries when the folder holds more than that. A benchmark should open the Preferences window with a support "Sounds" folder of 100 000 empty `.oga` files. Its time should be close to the plain open-Preferences benchmark plus the rows for the bounded number of files.